The minifier and the open-element tracker compare tag, attribute and doctype names against plain C string literals in their hottest paths, often dozens of times per tag. Each such comparison has to measure the literal at run time before comparing, even though its length is fixed. Please make these name comparisons use literals of known length so the per-tag work stays cheap. Spelling should stay consistent across both files. Output must not change at all: the same tags omitted, the same attributes dropped and the same raw-text handling as today.

Today almost every branch that classifies a tag looks like `Name == "pre"` or `Y.Name == "table"`, where the left side is a std::string_view, or a std::string in the tree builder's stack entries. With a `const char*` on the right, the comparison first builds a string_view from the pointer, which means a length scan of the literal. Then it compares. `IsRawElement` alone can do nine of these for one name. The omission checks in the `TOmit` switch and the end- and start-tag classifiers run on every tag as well. `ClosePInButtonScope` and `CloseListItem` run them once per stack level. The literals never change, so that scan is wasted work. It also makes the cost of a check depend on how the literal is written.

The simplest fix is to write the literals with the `sv` suffix. That gives a std::string_view whose size is a compile-time constant, and the comparison becomes a size check plus a memcmp. I will bring `std::string_view_literals` into scope once at file level in each implementation file, just before the anonymous namespace. That way the suffix is available to both the helpers and the class. Both files are sources, not headers, so the using-directive does not leak to other code. I considered named constants for each tag, or a table lookup like the tree builder's `KindOf`. Constants would add dozens of names for no gain. A table would change the structure of logic that reads closely against the HTML parsing rules. The suffix leaves every condition exactly as it reads now.

Behaviour has to be identical. None of these literals contains an embedded NUL, so a string_view of the literal and one measured by strlen have the same size and bytes. Equality and inequality therefore give the same answers. Where the left side is a std::string, as with `FStack[I - 1].Name` or the `N` references, the comparison against a string_view still compiles and compares by content. The same should hold for `P.Parent` and `P.Section`, whatever their exact type is. I will check that each one compiles and does not fall back to some unexpected overload. The doctype check against the IBM system identifier gets the same treatment. The comparison against `kStrictWithSystemId` and the `std::find` over `kStrictPublicIds` depend on how those constants are declared, so I will leave them alone.

I will deliberately leave call arguments as they are: `Named({...})` lists, `Find(Attrs, "type")`, `ValueIs`, `Tested`, `RawContent("style", ...)` and `Push("html", ...)`. Those are parameters of functions that take their own types, not `==` or `!=` expressions. Changing them would be a separate question about those functions' signatures. The `A.Lower == "class"` style checks on attributes do get the suffix, because they are plain comparisons like the rest.

Beyond this file, the tree builder's comparisons in `EndClosesImplied`, `Mode`, `Push`, `Pop`, `ClosePInButtonScope`, `CloseListItem` and `StartTag` need the same treatment, so both parts of the pipeline read alike. Each file needs `<string_view>` reachable for the literal operator. It probably already comes in through the headers that declare the string_view parameters, but I will check rather than assume.

Testing is about showing nothing moved. The existing suites for optional-tag omission should pass unchanged: p, li, dt/dd, option and optgroup, the table sections and the head/body start tags. So should the suites for raw elements like script, style, textarea and plaintext, for foreign depth in svg and math, for attribute dropping on script, style, link, form and a, and for the doctype quirks check. If anything, a regression test should pin the cases with the most branches. These are a `p` end tag omitted before a `table` in no-quirks mode, and an `option` end tag omitted before an `optgroup` end tag inside an `optgroup` parent. Their outputs should match byte for byte.